When the macro call stack is full, the refusal check looks through the macro files oldest first, while a real call searches newest first. Both paths should consult the same files in the same order, so a refused call and an allowed call agree on which file owns a label.

Today ExecuteBlock treats a full call stack as its own branch. It walks macroFiles_ from the front and calls ResolvePlace on each file. ResolvePlace loads the file and returns true on failure. The first file that has the label triggers kCallTooDeep; if none has it, the branch logs the unknown-tag message itself. The normal path walks macroFiles_ from the back so the newest file wins. The logged error is the same either way, but the two paths load and consult files in different orders, and the unknown-tag message exists in two places.

I'll fold the check into the existing reverse loop. Each iteration asks CallStackFull(). If it is full and the file lacks the label, I continue. If it is full and the file has the label, I log kCallTooDeep and return. Otherwise I try Call as before. A name that matches no macro then falls through to the handling after the loop, which I still need to confirm logs the unknown-tag message, since that case no longer reports it separately. A test should pin down three cases with the stack full: a label present in only one file reports call-too-deep, a label in several files is resolved newest first, and an unknown name still reports as unknown.